The Studio spectral path runs on JUCE's fixed-order FFT, whose size is baked in where the member is declared. It also copies every frame and windows it in place, with a modulo on every sample. I want the Studio analysis and resynthesis to use a transform planned in prepareToPlay, with precomputed analysis and synthesis windows. The output has to stay the same.

Today the processor holds a juce::dsp::FFT of order 10 and a 1024-point normalised Hann WindowingFunction, both fixed in the class. analyseStudioFrame copies the ring into fftBuffer with a modulo on each sample, zero-fills the upper half, windows, then runs performRealOnlyForwardTransform. finishStudioFrame runs the inverse, windows again and overlap-adds with another per-sample modulo. I want one RealTransform member that is prepared for SpectralChannelState::maxFftSize, plus two vectors. analysisWindow is the same normalised Hann table. synthesisWindow is that table divided by studioFftSize, which folds in the inverse's scaling. That only preserves the output if RealTransform's inverse is unnormalised, so I still need to confirm that. Because the size is a power of two, the division is exact.

Splitting the ring wrap into two loops removes the modulo. Windowing while copying saves a pass. The windows are filled only once, since studioFftSize does not change. A jassert checks that the transform size and the window length match fftSize. A test should feed a signal through with identity bin gains and compare the result against the old path to within float tolerance. It should also cover ringIndex at 0 and near fftSize.